The virtual module in bootloader mode can only answer correctly, fall silent, or vanish. It cannot send back get reports that succeed but are wrong: too short, or with a garbled payload. So we cannot check how the loader reacts to bad replies. Add --short-answer-after N and --garbage-after N to make these failures repeatable.

Today, in HandleEvent, a get report that m_module.GetReport fills in always goes back with err 0 and size 65. A failed one goes back with EIO and size 0. There is no way to get a reply the kernel accepts but whose content is bad. I add a counter, m_answers, that counts only get reports answered well. I do not reuse m_requests or m_exchanges, because "answer N, then misbehave" should count good answers only. Once the counter reaches the threshold, it stops increasing, so the fault stays on for every later reply. -1 means never, and 0 means faulty from the first reply.

A short reply keeps err 0 but has size 1, which is the report id alone. A garbled reply inverts bytes 1 to 64 and leaves byte 0, the report id, alone. The short check comes first. If both options are set, whichever threshold is lower takes over for good, and short wins on a tie. Failed reads are not counted. Faulty replies still count toward m_exchanges for vanishAfter.

The options struct, the argument parsing and the usage text need the same update. A test should show that reply N+1 is the first bad one and that the report id byte survives.